Reading an XML-RPC struct response gets quadratically slower as the struct grows. Each member is inserted one at a time into a sorted member list, so a struct whose members arrive in descending name order is the worst case. A hostile or broken server can send a struct with around 100,000 members and stall the client. Parsing should scale well in the member count. The results must stay the same: when a name repeats, the last occurrence wins, whatever order the members arrive in.

Today ResponseParser::structure starts from XmlRpcValue::structure() and calls set() for every parsed member. set() goes through memberForWriting, which keeps the member list sorted, so every insertion may shift the elements after it. That costs n² over the whole struct, and members in reverse order hit every shift. Because set() overwrites an existing slot, a repeated name currently keeps the last value, and I have to preserve that.

Rather than speeding up single inserts, I'll have the parser collect all pairs into a plain XmlRpcMembers vector and build the value once, with a new static XmlRpcValue::structureOf. It stable-sorts by name, which keeps arrival order within a run of equal names. Then it walks each run, moves the run's last element to the compaction point and erases the tail. That gives n log n and the same "last wins" result as n set() calls. A non-stable sort would pick an arbitrary duplicate, so stability is essential here. The moved-from slots left by compaction are either overwritten or erased, and never read. The structure factory stays as it is for callers that build structs by hand.

The tests need to pin down two things. The first is duplicates scattered among other names: b appears three times, interleaved with a and c, and the result must have exactly three members with b equal to its final value. The second is a 100,000-member struct sent in descending order. It must parse fully, and its first and last entries must be findable by name, which proves the members are sorted.